When text is wrapped, a newline character is not treated as a place where a line may break. Words on either side of it stay glued into one unit that can overflow the width. A newline should separate words like other whitespace, while a no-break space still joins them.

Right now `isBreakingSpace` rejects a cluster in three cases: its first byte is a two-byte UTF-8 lead in the 0xc3 to 0xdf range, its code point is `kNoBreakSpace`, or its code point is a literal '\n'. Anything else that `text::isSpace` accepts counts as a blank. The old code had to exclude '\n' by name, so `text::isSpace` probably accepts it. That exclusion means "alpha\nbeta" is wrapped as one word. It is also probably inconsistent: a "\r\n" cluster decodes to '\r' first and so may already count as breaking, while a lone '\n' does not.

I am dropping only the newline exclusion and keeping the no-break-space rule. I am also adding a short comment on `kNoBreakSpace` saying it deliberately joins the words around it. I am not adding special hard-break handling here. Whether any caller relies on newlines surviving inside a word still needs a look. Tests should check three things: "a\nb" breaks exactly like "a b" at a narrow width, a no-break space still keeps its neighbours together, and Cyrillic text is still never split.